The table-driven cases in the node refresh tests are written as bare positional lists, such as a string, a timestamp and a number. A reader has to look back at the struct to tell which value is the stored time and which is the expected wait, or which boolean means "logged in" and which means "switches". A wrong order would still compile when the types line up. Each case should name the field it sets, so the tables read on their own. The tests must keep checking exactly what they check today. Other test files with the same kind of table need the same treatment.

Two tables here initialise anonymous structs by position. The refresh table fills name, stored and waitSeconds, where a waitSeconds of 0 means "reload at once". The push-stream table fills name, loggedIn, oldHost, oldPush and switches. In that second table two QString fields sit side by side, and there are also two bools, loggedIn and switches. Swapping either pair would compile silently and turn the test into something else. Labelling every value with its member name is the direct fix. I'll use designated initializers rather than comments or named helper constructors, because they make the compiler check the labels and leave the structs as they are.

Designated initializers must follow declaration order, so I'll keep each case in the same order as its struct fields. Any member left out is value-initialised. For waitSeconds that gives 0, which is exactly "reload at once", so the "49 hours ago" and "not a date" cases can drop it and mean the same thing. I'll keep the empty stored value in the "none" case and the false switches in "same node" written out. Those values are the point of those cases, and naming them says so. The long "ahead of the clock" case goes over several lines to stay readable, and the push-stream cases go one field per line.

This needs C++20 designated initializers, or a compiler that accepts them. The project probably builds that way already, since the other test tables are moving to the same form, but the build flags deserve a look. No behaviour should change. The real check is that every case still runs under its SCOPED_TRACE name with the same expectations, and that the suite passes as before. Mainly I need to confirm that no omitted field quietly changed a case's expected value.